SQL that reads the receipt tables is written out inline in several places: late-payer checks, distribution, data verification, and test setup. Each copy has to repeat the same rules on its own, such as "not voided" and "flag not blank". These copies can drift apart. The receipt queries should live in one shared place so every caller reads receipts the same way.

This file defines kLatePayerPassSql at namespace scope. It joins TCMaster to the unvoided TCReceipt rows whose SPayFlag is not blank, for bills with SPayFlag 'I', ordered by BillNo and Recnum. The distribution code builds its own pending-receipt SELECT, and verification keeps its own GROUP BY. I am moving these into a shared receipts module, which the distribution and verification files now include as db/Receipts.h. That means this local constant goes away, and the late-payer pass should take its query from there.

I am not just moving the string to a new name; the aim is one owner of the receipt SQL. The replacement has to give back exactly the same columns, in the same order. That includes the unqualified Pay1Flag to Pay3Flag read from both m and r, because callers may index those columns by position. The LEFT JOIN semantics also have to stay the same, so bills with no matching receipt still come back. I still need to find where kLatePayerPassSql is used and point that place at the shared query. A test should check that the late-payer pass still lists installment bills with no receipts, and that it leaves out voided receipts and receipts whose school flag is blank.